The control settings file test covers a line that is broken JSON, but not a line that is well-formed JSON and yet not an object, such as an array. Such a line should be refused as "line 1 is not a JSON object" and never taken as a setting.

The table in AFileIsReadIntoTimeOrderAndEveryBadLineIsNamed pairs each bad input with the problem text it must produce. The first case, an unterminated object, expects "line 1 is not a JSON object". That only proves that a parse failure is caught. A line like [1, 2, 3] parses cleanly, so a reader that checks only that parsing succeeds could let it through. It might then fall to the "has no \"t\"" message, or something worse. I still need to check how the reader decides what counts as an object, and whether an array already gets the object message or needs a type check added.

I am adding the array case next to the broken-object case with the same expected text. That pins down one rule: anything on a line that is not a JSON object, whether malformed or valid, is reported as not an object and names its line. The per-field range cases stay as they are.